When the program starts with a host and port on the command line, the settings dialog still shows the port from the settings file. Pressing Apply or OK without changing anything then moves the connection off the port the device actually answers on. The dialog should show the address and port the connection really uses, so an unchanged dialog leaves the connection alone.

In FormActivate, a start port above zero goes only to Remux->SetPort. Settings.Port keeps the value from the settings file. SettingsExecute copies Settings.Host and Settings.Port into oldHost and oldPort and hands Settings to the dialog. So the dialog shows the file's port. On Apply or OK the edited value differs from what Remux uses, and the connection is probably moved to the wrong port. The start host is handled through ConnectTo, and whether that writes Settings.Host still needs a look.

I'll fix it in two places. In FormActivate, right after SetPort, I copy Remux->GetPort() into Settings.Port. In SettingsExecute, before oldHost and oldPort are taken, I reload Settings.Host and Settings.Port from Remux->GetHost() and GetPort(). That covers the host as well, and it also covers anything else that changed the model since startup. Reading the value back from the model, instead of casting m_startPort myself, keeps Settings matching whatever SetPort actually stored. A test should write a different port into the settings file and start on the emulator's port. It should then check that the dialog shows 127.0.0.2 and that port, that Apply and OK keep Settings.Port and Remux on it, and that a reconnect still gets answers.